Several small dialogs each build their row of centred OK and Cancel buttons by hand, repeating the same stretch-and-minimum-size code with only the spacing varying. Building that row should live in one shared place, with each dialog keeping its current spacing and look.

In the printer selection form, the constructor builds a QHBoxLayout with spacing 13, a stretch on each side, and OkButton and CancelButton each given a minimum size of 75x25. The same eight lines appear in the COM port, choose object, choose group, choose obj and SMS monitor forms, differing only in spacing (8, 17, 19, 11). That duplication makes the 75x25 design size easy to drift between dialogs. DesignSize already holds shared layout helpers such as Keep, so a function there that takes the buttons as an initializer_list plus the spacing, and returns the layout, fits better than a base dialog class or a macro.

The header only needs forward declarations of QHBoxLayout and QPushButton plus initializer_list, and the source gains the QBoxLayout and QPushButton includes. Each form includes DesignSize.h and passes its own spacing, so the resulting layouts should be unchanged. A test should check that the row holds the buttons in order between two stretches, with the given spacing and each button at least 75x25.